Painting spelling squiggles can stall the window on large documents. Finding where the exposed area starts, and walking paragraphs from there, asks the layout for positions of paragraphs that are not laid out yet, which forces layout work during a paint. Painting should only touch paragraphs that are already laid out. Separately, on fonts with a shallow descent the wavy underline rises into the baseline and overlaps the glyphs. The wave should sit just below the baseline, within the descent when the descent is deep enough.

Today `SpellHighlighter::paint` finds its first paragraph with `layout->hitTest(exposed.topLeft(), Qt::FuzzyHit)`. It then steps forward, calling `blockBoundingRect` on each visible block until it passes the exposed area. Both calls can make the document layout lay out paragraphs it has not reached yet, and on a long document that work lands inside the paint. I want the search to rely only on geometry that already exists. Paragraphs lie top to bottom, and an unlaid paragraph sits below every laid-out one, so a binary search over block numbers works. A block counts as "before" the exposed area only if it is laid out (it has a layout with at least one line), is visible, and its bounding rect ends above `exposed.top()`. Anything else moves the upper bound down. Hidden blocks in the middle make the predicate imperfect, but stepping back one block and skipping invisible ones in the loop covers the fuzziness, as `hitTest`'s fuzzy hit did before. In the drawing loop I stop at the first block that is not laid out, because everything after it is unlaid too.

The squiggle's vertical position is `top + ascent + min(descent - kWaveAmplitude, 2 * kWaveAmplitude)`. When the descent is smaller than the amplitude, that offset goes to zero or below, so the wave's crests reach the baseline or above it. I clamp the offset to at least `kWaveAmplitude + 0.5`, so the crests clear the baseline by half a pixel. The wave may then spill below the descent on tight fonts, which I accept.

A test should cover a large document where only the top is laid out. Painting must leave later blocks with no lines, and it must still draw squiggles for the visible, laid-out ones. It should also check a font with a tiny descent, where the wave's top must sit below the baseline.